The application model has grown past the shared state it should hold. It creates and owns the first-run flow, which belongs to the setup layer. Saving the source list writes any failure straight into the app-wide error line, even when the caller would rather report it another way. Configuration file names are spelled out as strings by each caller. Background work hands its result to screens that may already be gone, and if the work throws, "busy" indicators such as the Full Disk Access probe can stay on. The model should own only shared state, and the work it runs should finish cleanly.

Today AppModel lazily builds an OnboardingModel in onboarding() and keeps the raw pointer, so the core model header depends on a setup-layer class. saveRegistry(action) returns a bool and puts its sentence into lastError itself, so no caller can word it differently or leave it unpublished. configFile(name) joins a bare file name onto configDir_, and callers pass strings like "sources.json". startTask only takes a priority and the work. Only OnboardingModel guards its own lifetime: it captures a QPointer, while PermissionsModel captures a bare this. Clearing isProbingFDA sits inside the published closure, so it never runs if the probe throws.

I will drop onboarding() and onboarding_. Whatever now constructs OnboardingModel has to own it, and every caller of onboarding() needs a look. saveRegistry will return an optional sentence that names the action and the reason, and callers decide whether to publish it. I prefer that to a flag, because the wording stays in one place. configFile gives way to config(), which returns a kx::ConfigLayout over configDir_, so file names like sources() and filters() live in one type. I am also adding a startTask overload that takes a context QObject and an optional completion. It replaces the per-caller QPointer guards, and the completion lets PermissionsModel clear isProbingFDA even when the work throws. I keep the old overload for context-free work.

Tests should pin these down. A result must not be delivered once its context is destroyed, and the completion probably should not run then either. A throwing work must still run the completion. A failed saveRegistry must return the sentence and leave lastError alone. config().sources() must resolve to the same path configFile("sources.json") gave.